A listener can't mark a place in a book and come back to it, and can't have reading stop on its own after a while or at the end of a chapter. Two key commands are wanted: B sets or clears a bookmark where reading would continue, and Z sets a sleep timer.

The header declares one free function per key command, each taking the TFormPrincipal, with the key and function-key noted in a comment above it. The command table dispatches through those pointers, and ClipboardCommand is the most recent example. I am declaring BookmarkCommand and SleepTimerCommand the same way and registering them in the table under RunsWhen::BookToContinue. Both act on the spot where C would resume, so they only make sense when there is a book to continue. Their bodies go in a new source file. I am adding a forward declaration of BookmarkFile rather than an include, so the header stays light. It also needs QtGlobal for qint64 and vector for the return type of bookmarksOfCurrentBook.

That helper returns the current book's offsets in ascending order, and nothing for the clipboard text, since that text has no stable identity to key bookmarks on. The phrases reflect this: the clipboard refusal, numbered added or removed messages, "full", and a save failure. The "end of this chapter" choice relies on a nextChapterStart shell hook that returns -1 when there is no next top-level heading or the book's structure is not yet known. In that case the timer falls back to the end of the book.

Tests should pin down:
- bookmarking the same position toggles it;
- the numbering follows the ascending order;
- the clipboard returns no bookmarks;
- repeated Z presses cycle through the choices, including the no-chapter fallback.